The solve command can only run the complete solvers, so there is no way to try probSAT or WalkSAT on a single DIMACS file from the command line, even though the sweep side already knows about them. Picking `--solver probsat` or `--solver walksat` should work, and so should a `--seed` that makes runs repeatable. An incomplete search that gives up must not be reported as UNSATISFIABLE. It should print `s UNKNOWN` and exit with status 0, as SAT solvers do. Bad local-search settings, or a seed given to a complete solver, should be rejected as usage errors.

Right now runSolve reads the file and calls decideFormula with only the solver kind, which defaults to Splitting. Every result is either `s SATISFIABLE` with status 10 or `s UNSATISFIABLE` with status 20. That was fine while every solver was complete. decideFormula now takes a LocalSearchSettings and a seed, though, and Verdict carries a `decided` flag. A local search that runs out of flips would leave satisfiable false, and the current code would then wrongly print UNSATISFIABLE and return 20. So I need a third branch: when the verdict is not decided, print `s UNKNOWN` and return a new unknown status of 0.

The settings come from options.localSearch through readLocalSearchOptions. That function takes the listed solvers and a clause width. probSAT's published constants depend on clause length, so the proper width is the formula's longest clause. I don't want to wait until after parsing to report bad options, though. A usage error should come back with status 2 before a possibly large file or stdin is read. So I validate once with width 3 and fail on any problem. Then, after parsing, I compute the widest clause, starting from 3 and taking the max over clause sizes, and fill the settings again with that width. I ignore the second call's result because the first call already validated the same options. It is probably worth checking that readLocalSearchOptions cannot fail for a wider width when it passed at width 3. The `--seed` check also belongs before parsing: a seed given with a complete solver, including the default Splitting, is a usage error. Without a seed I use 1, so runs stay deterministic.

For the statistics comments, I print `c seed` only when a solver was named explicitly and it is incomplete. The default is Splitting, which is complete, so nothing is lost. With this, someone looking at the output of a local-search run can reproduce it. The existing steps, propagations and lookaheads lines stay as they are.

Tests should pin down four things. First, probsat on a satisfiable file prints SATISFIABLE with a model that checks out and the seed line. Second, a formula the local search cannot solve, such as an unsatisfiable one, prints `s UNKNOWN` and exits 0, never 20. Third, `--seed` with no solver or with a complete solver exits 2 with the message. Fourth, out-of-range settings such as negative noise exit 2 without reading the input. Running the same seed twice should also give the same flip count.